When the program exits, for example on a quit or a fatal error, the shutdown path closes the sound device and nothing else. A settings record the EEPROM is still writing to its image on disk can be lost. Any exit should wait for that image to be saved.

Today ArcadeHost registers a static shutdown hook, closeAudio, which resets the running host's audio output when module.running is set. That is all an exit does. The EEPROM's last settings record may still be on its way to the disk, and nothing waits for it. I'll widen the hook instead of adding a second one, so the order stays fixed: audio first, then the EEPROM flush through machine_->eeprom().flush(). The hook now does more than close audio, so I'll rename it shutDown. The header declaration, the constructor's addShutdownHook and the destructor's removeShutdownHook all change with it, and the header's opening comment should describe the new exit behaviour.

The null check on module.running becomes an early return. That way neither step touches a host that has already been destroyed. I still need to confirm that flush blocks until the write finishes, and that it is harmless when no write is pending or the image path is empty. A test should show that a record written just before a shutdown exit is in the image afterwards.